Posting races one after another through the all-leagues path re-reads each league's members, their holdings and the cars they hold on every race, even when nothing has changed them since the last posting. Posting a season should carry that state forward between postings instead of paying for it again on each race.

Today postRaceAllLeagues takes a CompleteSummaries::Pairs pointer. It carries only the (league, race) pairs whose summary rows are known complete, so the filler skips those. The engine still reads members by number and name, holdings and cars on every load, which probably weighs on long seasons too. Rather than adding a second optional out-parameter beside known, I want one PostingMemory object that holds both the complete-summary pairs and the last reading. The engine reuses that reading only when its league list is identical in the same order, and otherwise reads afresh. The pointer stops being const because the engine moves the reading out and learn leaves a new one in.

The header swaps its include and the parameter. The comment keeps the rule that nothing is remembered after a site script ran. In the callers, take, put and forgetRace move onto the new type, and deleteRacePosting must still forget the race when its rows go. Tests should pin three things. Back-to-back postings must give the same rows as fresh reads. A changed league list or order must force a reread. A script run must leave nothing behind.